The command-line tool has verbs for notes, popups, import, export and text edits, but none for viewing or adjusting options. Users need an "options" verb, wired into the tool like the others, so they can do this from the command line.

The main function builds each verb object from `app`: `ImportCommand`, `NotesCommand`, `PopupsCommand`, `ExportPdfCommand` and several `TextEditsCommand` instances. It then walks an if/else-if chain and runs the first verb whose `Parsed()` returns true. There is no options verb, so the parser never registers one and the chain cannot reach it. I follow the same pattern: include `OptionsCommand.h`, construct a const `OptionsCommand optionsVerb(app)` next to `popupsVerb`, and add an `else if (optionsVerb.Parsed())` branch that sets `status` from `optionsVerb.Run()`. Keeping the dispatch uniform avoids a special-case code path.

Building the object probably registers the subcommand with `app`, so it has to be created before parsing, like the others. Branch order matters only if more than one verb could report parsed, which should not happen with distinct subcommands. The class itself lives in other files and still needs writing. A test should check that invoking "options" reaches `OptionsCommand::Run` and that its status is returned, and that the other verbs still dispatch as before.